The grid's click-to-sort on a text column does not order texts the same way on every system. Its numeric-aware text ordering (such as "ITEM 2" before "ITEM 10") probably depends on the platform. Texts should sort by the Portuguese collation alone, with accented capitals beside their letter and empty cells first, so the order is the same everywhere. Code columns whose values arrive as digit texts must still sort by value.

Today the `Ordenacao` proxy builds its `colacao_` from `brasil()`, sorts on `Qt::EditRole`, and turns on the collator's numeric mode. That mode is what puts "ITEM 2" before "ITEM 10" and what the comment above it credits for ordering codes held as texts. How the collator treats digit runs probably depends on the collation backend of each platform. So leaning on it makes the text order platform-dependent, and the test expecting "ITEM 2" before "ITEM 10" cannot be trusted everywhere. I would rather give up numeric ordering inside free text than keep a result that varies by machine. So I stop enabling numeric mode and keep the plain Portuguese collation.

The catch is codes that come as digit texts. The class comment promises those sort as numbers in a code column. I still need to check that the comparison handles such a column by value on its own, without the collator, and I will reword the comment so it says this only for a numeric column. The text-sorting test should drop the numbered items and instead pin the accented order: ABACATE, ÁGUA MINERAL, BANANA, ÉGUA, ITEM, ÓLEO DE SOJA, OVO, ZEBRA, under an American system locale.